If the player is closed while the editor window is hidden and its text has unsaved changes, the user is never asked about that text. The recovery copy is then deleted at shutdown, so the work is lost. That copy should be kept and brought up to date, so the text can be restored at the next start.

At the moment, RecoverySession connects Form1::programEnded straight to JournalWriter::stop. Stop calls removeCopy, which deletes the journal. That is right when the program ends normally, because the user either saved or was asked about the text. Closing with the editor hidden is different: the close asks nothing, yet stop still deletes the copy, and the copy is the only place the text is left. I'll have Form_Unload record whether Form2 is hidden and DocumentModified at that point. Form1 will expose this as endedWithUnaskedText. The programEnded handler then picks between stop and a new keepAndStop. Putting the choice in the session keeps JournalWriter unaware of Form1.

KeepAndStop has to call writeNow first. The last edits may still be waiting for the timer, and they must reach the disk. After that it marks the writer stopped and stops the info timer, so nothing is written later. A test should hide the editor and type more text. It then closes the player and checks four things: programEnded fires once, the flag is set, the text file matches the RTF of the current document, and the info file still exists.